When libusb cannot be loaded, the service still starts hot-plug detection. Nothing is ever detected and nothing says why. The service should say plainly in its log that hot-plug detection is off, give the load failure, and not start a detector that cannot work.

Today `Service::createHotplugAgent` always returns `new HotplugAgent(this)`. Underneath, `HotplugAgentPrivate` calls `init` and `hotplugRegisterCallback` through `UsbLib`, which probably do nothing when the library is absent. It then skips starting the poller when `isLoaded()` is false. The result is an agent that exists but never reports anything, and the log carries no hint of it. A constructor has no good way to report that failure to its caller. `Service` owns the logging and decides what to create, so the check belongs there. It asks `UsbLib::instance()` whether the library is loaded. If not, it logs a warning through `logWarn` that includes `loadFailure()`, and returns nullptr.

Returning nullptr means every caller of `createHotplugAgent` must tolerate a missing agent. I still need to check those call sites, including any teardown that deletes or uses the agent. The service file also needs the `usb/usblib.h` include. A test should show two cases. With libusb unloadable, the warning appears with the failure text and no agent is created. With libusb loaded, an agent is returned as before.